Opening or saving a project copies, reads and writes its files on the windows' thread, so the windows stop answering until the work ends. That file work should run off that thread while the windows stay responsive. Every dialog and busy report must still appear on the windows' thread.

Today MainModule holds the Ports it is given, and the project commands do their file work inline. Copying the project in, reading and repairing it, and writing the working copy all block the Qt event loop. I want a runner port that runs a job aside and turns a tick on the calling thread meanwhile. When no runner is given, the work runs where it is called, which keeps the existing tests unchanged. The work can still ask questions through the user's dialogs, for example the reference check asking about its log. So I will put a WorkAside built from the runner and busy next to an OwnerUi that wraps ports.ui. Every part of the program then asks through `ui`, and questions go back to the owning thread. Both members must be declared after `ports`, so they are initialized after it.

ProjectContext needs the aside, and ReadProject should split out a windows-free ReadProjectFiles. While work runs aside the project is half loaded, so module commands posted from the reader threads must wait and retry until the work is done. A test with a threaded runner should check three things. Opening runs three jobs and saving adds one. Every job runs on a thread other than the test's own thread. Every dialog and busy call is made on the test's thread.